Both readers of an issue link, the one that reads the `github` status frontmatter and the one that reads `gh` API replies, check the same three fields (`id`, `number` and a URL) with separate copies of the same code and error messages. The replies also come back as their own issue type, which then has to be converted to a link. I want one issue link type and one set of field rules, used by both readers, so their validation and messages cannot drift apart. The only difference should be the URL field's name.

Right now `read_link` walks the frontmatter mapping and keeps three optionals. For `id` and `number` it calls a local `read_count`, which drops any tag and then accepts only an integer that fits in 64 bits, and otherwise fails with "`id` must be an integer from 0 to 2^64 - 1" (or the same for `number`). `url` must be a string. A repeated key fails through `repeated`, unknown keys are skipped, and the missing fields are reported in the order `id`, `number`, `url`. The GitHub reply reader does the same work twice more, in `from_array` and `from_object`, with `html_url` as the URL field, and it returns an `IssueResponse` that the callers turn into a link with `to_link`.

I am moving `IssueLink` into its own header and adding a small field collector, `IssueLinkFields`, built with the URL field's name. Each reader only works out what a value is: a count when it is an unsigned integer that fits, a string pointer when it is a string, and nothing otherwise. It hands that to `take` with the key and then calls `finish`. This keeps each format's type checks in its own reader, where they belong (untagged YAML integers here, `is_number_unsigned` for JSON), while the messages, the duplicate check and the missing-field checks live in one place. I am not adding a generic value abstraction because it would cost more than it saves.

`take` has to keep skipping unknown keys and report a repeat. The JSON reader never sends a repeat, because its reader refuses repeated keys. `run_gh_api`, `list_sub_issues` and `upsert_issue` switch to `IssueLink`. Tests should fix every existing message exactly, including "missing field `url`" and "missing field `html_url`", the missing-field order, duplicate keys, negative and tagged values, and non-string URLs.